The fast marching loop is a hot spot when building deformation graphs. Every time it updates a neighbour, it walks all faces around that vertex. For each face it searches the face's corners to find where the vertex sits and which two corners follow it, and then it makes an out-of-line call for the triangle update. That work repeats on every visit, for every march.

I want the march to do less per face so graph building gets faster. The distances, sources and order of results must stay exactly the same, including on meshes with degenerate faces or when the solver is reused across meshes.

Today the inner loop of `FastMarching::march` walks `m_VF[n]` for each non-frozen neighbour `n` of the vertex just frozen. For each face `t` it compares `F(t, 0)` and `F(t, 1)` against `n` to pick the two other corners in cyclic order, then calls the member `update_triangle`. The corner lookup depends only on the mesh, not on the march. Yet it is redone for every neighbour visit of every march, and a graph build runs one march per node. The triangle update is also a call per face even when its early exits, both corners far or neither from this source, return at once.

My plan has two parts. First, I compute the cyclic successors of `v` once per vertex-face incidence. I store them in a flat vector indexed the same way as `m_VF.m_items`, two ints per entry, filled in `init` after the connectivity check. The march then reads `2 e` and `2 e + 1` directly. Second, I move the arithmetic of `two_point_update` and `update_triangle` into a header as inline functions in a namespace. The march can then inline them, and the existing member functions can forward to, or share, the same code, so there is only one copy of the formula. The other option the code suggests is caching per face, which would store each face's three corners. That would still need the search for `n`, so caching per incidence is the simpler fit for the loop.

Edge cases:
- A face that names a vertex twice appears twice in that vertex's list. The old if-chain always took the first matching corner, so I keep the same order of tests: corner 0, then corner 1, else corner 2. Both listings then get the same pair, as before.
- The incidence lists can outlive `F`. `init` only rebuilds connectivity when `m_TT.rows()` differs from `F.rows()` or `m_VV` is too large. So I guard entries whose face index is at least `F.rows()` and point both "others" at the vertex itself rather than reading `F` out of range. Whether the march can actually meet such an entry still needs a look.
- Connectivity may be rebuilt between `init` and `march`. So `march` refills the table when its size is not twice the incidence count. That is a cheap check, and it assumes `march` receives the same `F` that `init` saw.

A few other things must change with this. The header needs the new member vector and the private fill function. The file that defines `two_point_update` and `update_triangle` should drop its own `sine_of` and `unit` in favour of the shared ones, so the inline and member paths cannot drift apart. The face index `t` is still passed to the update, because unfolding obtuse angles needs it together with `m_TT` and `m_TTi`. So I keep reading `m_VF.m_items[e]` alongside the cached corners.

The memory cost is two ints per incidence, which is about six ints per face. That seems acceptable next to the time it saves.

Tests should pin down that march results are bit-identical to the current ones: distances, sources and states on ordinary meshes, with and without a cost array and a source id. They should cover a mesh with a face that repeats a vertex, and reusing one solver across meshes with more and then fewer faces, or vertices. They should also cover a march run after connectivity has been rebuilt without a new `init`. Comparing the member `update_triangle` against the inline one on obtuse triangles would show that the two paths agree, including the unfolding case.